While a download to the display is showing an error box, the application keeps running its detection poll behind the box. That poll can switch the link from the feature link to the report link, or close the CH375 chip, while the download still holds them. The download then retries on a link or handle that is no longer its own, and a handle from one library can end up passed to another. A poll during a download should wait until the download ends. The download must never use a handle it has lost. Detection should resume normally afterwards.

The error boxes in DownloadImage are modal, so they run a nested event loop. The detection timer, link::kDetectTimer, can fire inside that loop. Probably OnTimer then calls DetectDevice, which tears down the current link and opens whichever one the display now sits on. When the box closes, the download's retry loop carries on with whatever state the link object holds. That may be a report handle from another library or a CH375 handle that has just been closed. The download's failure path and the detection path both reach into the same open-handle state, and nothing stops one from running inside the other.

The fix I want has a few parts. The download keeps the link it opened for its whole run. A detection poll that arrives mid-download is not acted on then; after the download, the next poll runs detection as normal. Detection could instead just reopen handles under the download, but that is exactly what corrupts the retry. Even if DetectDevice is called directly in the middle of a download, the download must notice that its feature handle is gone. It should then fail cleanly, not write through a stale or foreign handle. It should not try to adopt the new link halfway through.

The tests rely on the fake links and view. I need a hook that runs code while an error box is shown (whileErrorShown), plus counters: foreign handles used, report handles left open, and CH375 opens and closes. These probably need adding to the fixture if they are not there yet. With failWrites = 3, every length command fails. Each failure opens a box, the display moves to the report link and the poll fires, yet activeLink must stay kFeature. Afterwards a plain poll switches to kReport, and the next download succeeds there with no errors and no leaked report handle.

For the lost-handle case the expected messages are three "USB Write Data Error" followed by "USB Write Data Failure!". For the CH375 case, with attach(2), one failed write and a poll behind the box must still let the retry succeed. That means exactly one error, all 50 image bytes on the display, and opens equal to closes.